The match tool's source, and several other files around it, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded differently from the rest of the code, and the long `if`/`else if` chain that parses command-line options keeps each condition and its statement on one line. A format check or a reviewer would flag all of this. The wanted result is code that the project's formatter accepts as it stands, so later changes show only real edits, with no change at all in behaviour or output.

Today the match driver parses its arguments with a chain of one-line `if (k == "--games") games = ...; else if ...` statements. A few statements run past the column limit: the two 駒移動 calls that replay the random opening, and the final `std::printf` of wins, score and Elo. The `Player` struct also has its trailing comments after `level` and `nodes` padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so any tool run over the file rewrites these spots. That makes unrelated noise in later reviews.

The cause is that this file, and probably several others, were written or edited without the formatter being applied. The same pattern appears in the move-generator test, in the random-move helper, in the rules file with its stacked `case` labels, and in the match-options code. The sensible fix is one pass of the project's formatter over all of them, not hand-editing each place. Doing it by hand would leave results that drift from what the tool wants and would need fixing again.

I considered two ways to shorten the long lines. One is to restructure the code, for example by turning the option chain into a table of handlers or by pulling `opening[i]` into a local reference before calling 駒移動. Either would make the lines fit. But both change the code's structure, and this task should change nothing but layout. So I let the formatter break the lines where it chooses. Each `if`/`else if` body goes on its own indented line, and long argument lists wrap with the continuation aligned under the opening parenthesis.

The edge cases are mostly about keeping meaning intact. The option chain must keep exactly the same order of tests, the same final braced `else` that prints "unknown option" and returns 2, and the same parsing calls (`std::atoi`, `std::strtoull`). Moving bodies onto their own lines must not let an `else` attach to the wrong `if`. Since every branch is a single statement and the last one is braced, it cannot. The 駒移動 name uses wide characters. The formatter appears to count them as double width when it aligns the wrapped `code` argument, so the indentation may look uneven in some editors, but it is what the tool expects and should be left alone. The text of the `printf` format string must not change, because tools downstream probably parse that summary line.

Beyond this file, the formatter also regroups includes in the test file so that the header under test, `model/movegen.h`, comes first with a blank line after it. It splits grouped `case` labels onto separate lines in the rules code and lays out one constructor initializer per line in `MatchRunner`. I should make sure the formatter configuration is the one committed to the project, so a later run over the same files changes nothing.

There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing suites pass unchanged, including the perft and make/unmake tests and the match tool's option handling. Running the formatter in check mode over these files should then report nothing. A quick match run with a fixed `--seed` before and after, with identical output, would confirm that the parsing order and the printed summary are untouched.